The toast widget's timing test runs against the real message-loop timers. It waits on the wall clock, accepts fade-out anywhere within a window of several hundred milliseconds, and can fail or run slowly on a busy machine. Tests should be able to drive the toast's fade-out and self-deletion on their own clock, exact to the millisecond and without real waiting. Production behaviour must stay as it is.

Today `Toast::show` and `scheduleFade` each call `juce::Timer::callAfterDelay` directly. One call fires the fade after `durationMs + fadeMs`, and the other requests deletion `fadeMs` later. Both capture a `SafePointer`, so a toast that is already gone is ignored. Because the timer is hard-wired, the test can only pump the message loop and measure elapsed milliseconds. It then has to accept a wide upper bound, which makes it both slow and unreliable. What I need is a seam: one scheduler that these two timed steps go through.

I'll keep it small. A file-local function pointer defaults to a wrapper around `callAfterDelay`, and a static setter on `Toast` replaces it. Passing nullptr restores the default, so a test fixture can reset it cleanly in its destructor. I prefer a plain function pointer over a stored `std::function` or an injected clock object on each toast. The toasts are created inside `show`, so there is nowhere natural to pass a per-instance clock, and a global hook set only by tests is enough. It is not thread-safe, so I'll document it as message-thread only. The test then needs a manual clock. That clock records `(now + delay, call)` pairs and, on each advance, runs them in time order, so the deletion scheduled from inside the fade callback also runs if it falls within the window. The test should check that nothing fades at `durationMs + fadeMs - 1` and that it fades at exactly `+1`. It should do the same for deletion, and for zero and negative durations that clamp to 0.